A ready (听牌) player who clicks a tile other than the fresh draw gets a modal "系统提示" box while the turn clock keeps running. The explanation should appear as a status line, never a box, and it should appear whether or not the "出牌不对时给出提示" preference is on.

Today, after a player passes a win while ready, clicking any hand tile except the fresh one brings up a message box. The note is "你已经听牌了，必须打出刚抓到的牌！" and the caption is "系统提示". The clock is still counting during this, so the player loses time dismissing the box. Wrong moves in general are moving to a status line that shows briefly and clears by itself. That line is shown only when the wrongOutPrompt preference is set. This rule is different: it is the only thing that tells the player why the click did nothing, so it has to be said every time.

I will send this refusal to the status line and leave it outside the preference check. The test turns wrongOutPrompt off on purpose. It then expects statusLine() to hold the exact sentence, expects no message box to have been shown, expects nothing to have been sent, and expects the clock to still be running for chair 1.